The comment in ClassifyModbus that explains why bytes after the announced frame count as a bad checksum is hard to follow. It never says why a trailing 00 would pass a CRC taken over every byte. Reword it so the next reader sees the reason. Behaviour stays the same.

ClassifyModbus works out the expected length from CompleteReplyLength, falling back to knownLength. If the reply is longer than that, it returns BadChecksum before CrcMatches runs. The current comment gives the reason: the transactions take the last two bytes as the CRC, so any extra bytes spoil the reply. It then asserts that a trailing 00 would pass a CRC over every byte, but it does not say why. That makes the early return look like a redundant special case that someone might later remove.

I am changing only the comment, not the checks. The new wording leads with the fact that the transactions read the last two bytes as the CRC. It then explains the 00 case: a frame plus the low byte of its own CRC has the high byte as its CRC, so a full-buffer check would accept it. A test should keep this pinned. A valid frame with a single 00 appended must classify as BadChecksum, not Success, and an exact-length valid frame must still pass.